A strike logged by mistake cannot be deleted from the strike log today; only the whole log can be cleared. The CSV export should also give the distance in miles and say which storm each strike belongs to, with fixed precision per column.

Today the store can add, page, clear and export strikes, but it cannot drop a single one. The CSV line is built inline in `writeCSV` from `strikeNumberText`, which is declared in this header next to the store. That ties the export format to the SQLite store, so I cannot test it without a database. I will move the formatting into its own small unit that holds the running storm count. A new storm starts when the gap to the previous strike is strictly greater than `kStormGapSeconds`. `strikeNumberText` moves with it, so its declaration leaves this header. Anything that still uses it probably needs the new include, and I still need to check that.

For removal, I add `remove(double time, done)` as an override. The `StrikeStore` interface and any other implementations need the matching virtual. Matching is on the exact time. It erases the strike from `recent_` under the mutex, then deletes the row in a transaction. Tests should pin down three things: a removed strike is gone from both the cache and the table; storm numbering at and just past the gap; and the ",,0" output when a strike has no position.